Batch-setting MAC addresses works only from the typed starting MAC and a count. It never looks at which terminals are selected or at the MACs that other terminals in the table already report. This makes it easy to hand a device a MAC that another terminal in the table already uses. Two terminals sharing a MAC both answer a command meant for one. The batch MAC values should take the selected targets and the whole device table into account so they avoid such clashes. The text setting panel also needs a sensible minimum size so its controls are not cramped.

Right now FenwaMacSettingWidget::makeBatch passes only devices.size() to FenwaMacSettingDialog::make, which forwards the typed text and that count to FenwaTerminal::macValues. The generator therefore knows how many MACs to produce and nothing else. It cannot skip a MAC that an unselected terminal in the table already holds, and it cannot tell which of the current holders are the targets themselves, whose old values are about to be replaced. Other parts of this work make the table model flag shared MACs and IPs in red with a tooltip, and the IP batch path now probes for address holders. The MAC path needs the same kind of awareness, or it will create the very conflicts the table now highlights.

I change make to take the target list and the full table list in place of the count, and pass both through to macValues. In makeBatch the table list comes from model->allDevices(), so I need to include FenwaDeviceModel here. Keeping targets and table separate matters. A target's current MAC is not a real obstacle, since that target is about to change it, but a non-target's MAC is. A single merged list, or the count alone, cannot express that. The nullptr return on an empty result stays as it is. The notice out-parameter still carries the reason back, which now probably includes a clash message from macValues. macValues itself has to change to this signature in FenwaTerminal, and any other caller of either function needs a look.

Tests for macValues should pin a few cases. A MAC held by a non-target terminal must be skipped or reported. A MAC held only by a target must stay usable. The number of values returned must still equal the number of targets. Separately, I give FenwaTextSettingWidget a minimum size of 520 by 190 so the panel stays usable now that the main window places it in a scroll area.